The progress meter repaints more work than it needs to at each percent of a run. Under Wine this noticeably slows runs, because every paint is expensive. The meter should look exactly the same, but updating it should cost as little as possible.

Right now progress_show sends MTR_SETPOS, which paints the meter immediately, and then calls InvalidateRect on it. That queues a second paint with identical pixels at the next update. Each paint also calls select_meter_font, which opens a screen device context and creates a new font, and release_meter_font then deletes it. Under Wine, building the font costs more than the rest of the paint. I drop the invalidation rather than making MTR_SETPOS stop painting, because the immediate paint is probably what keeps the meter current while the run is busy. The meter_visible guard stays, so a hidden meter is still left alone.

For the font, I create it on the first paint and keep it. The meter's WM_DESTROY handler deletes it and clears it, and release_meter_font only selects the previous font back. The header comments need to match this. If the font cannot be created, nothing is selected, and the next paint tries again. The font is a single static, so I still need to check that only one meter exists at a time. A test should check that one position update gives one paint, that the font is created once across many updates, and that it is freed on destroy and rebuilt for a new meter.